The load chart gets its bars by reading back the formatted text of the result fields, such as Panels_poteri and the fan power and cycle fields, and parsing it as watts. That is fragile, and the chart can disagree with the computed loads. The chart should draw the computed load components themselves, and a component with no value should show as undefined.

Right now MainWindow::updateChart looks up QLineEdits by name and runs each one through LoadChart::ReadWatts, which uses StrictNumber and an isfinite check. It then works out the fans' share from ElectroEva_txt and Cycle_txt and subtracts it from the operational bar. So the chart depends on display text and on control names being spelled the same in two places, and the captions are duplicated. The loads already exist as computed values, probably in a LoadBreakdown. The chart should be fed from those values, and the list of components should be described in one place so the results grid and the chart share names, captions and order.

The plan is to give LoadChart a showLoads method that takes charted loads (label plus LoadValue) and turns them into Bars, carrying over defined. ReadWatts and the core/numtext.h include go away. MainWindow gets a results source callback. The tests should now set LoadValue fields directly and still check five bars, the undefined product bar, and fans 184.5 against operation 1021 − 184.5. The ReadWatts test goes.